The clock and time conversions hand out bare TDateTime day counts for both UTC instants and local wall-clock readings. That makes it easy to pass one where the other is meant. Tests also have to remember which kind a value is. UTC instants and local readings should become distinct types that the compiler keeps apart.

Today Clock::now() returns a TDateTime holding the local wall-clock reading, produced by localTimeOf(fromUnixMs(utcMs()), ...). FixedClock takes a TDateTime that its comment says is read as UTC, so the same type carries two meanings. The conversion code also pays for the floating-point day encoding. unixSecondOf has to round to milliseconds and reject non-finite or huge values, and localTimeOf falls back to returning the input unchanged when that fails.

I'm moving the clock onto the chrono-based Instant and LocalTime types. I'm not adding tagged wrappers around TDateTime. With Instant, the second floor is exact and the optional disappears. Clock gains utc() as a convenience, now() returns LocalTime, and FixedClock's constructor and set() take an Instant, with a default of {}. localTimeOf, LocalTimeConverter and localToUtc follow the same split.

Callers that built a FixedClock from a local reading must now say so explicitly through sameReadingUtc. Tests need utcAt for event times, while at stays for local ones. A test should check that now() on a fixed clock equals localTimeOf(utc(), nullopt).